The mux session and stream classes mix two naming styles for member functions. Public members such as Start, OpenStream, Close and AwaitFrame are in PascalCase. The internal helpers are in lower camelCase: the receive, send and keep-alive loops, the frame-queueing and writing helpers, token return, stream-closed handling, and the stream's callbacks from the session. The send queue's private helpers are the same. This inconsistency makes the code harder to read and search, and it clashes with the project's style. Every member function in these classes should follow the PascalCase convention, and behaviour must not change at all.

MuxSession now declares its coroutines and helpers in lower camelCase: recvLoop, sendLoop, keepalive, waitForTokens, failReception, writeFrame, queueFrame, returnTokens and streamClosed. Its public surface uses PascalCase: Start, OpenStream, Close, RealExpiry and AwaitFrame. MuxStream does the same with sendFin, pushBytes, fin, wake, recycleTokens and sessionClose next to Read, ReadUnit, Write and CloseStream. MuxSendQueue has placeLocked and admitLocked beside Push and Pop. No function behaves wrongly. The problem is only that two naming styles sit side by side, and the lower-case names are the odd ones out.

My plan is a pure rename to PascalCase: RecvLoop, SendLoop, Keepalive, WaitForTokens, FailReception, WriteFrame, QueueFrame, ReturnTokens, StreamClosed; SendFin, PushBytes, Fin, Wake, RecycleTokens, SessionClose; PlaceLocked, AdmitLocked. For the keep-alive loop I keep the single word, so it becomes Keepalive and not KeepAlive. That stays closest to the current name, and the task name string "j6.muxKeepAlive" is left as it is. The same goes for "j6.muxRecv" and "j6.muxSend". Those strings are runtime labels, not identifiers, and something may match on them.

Renaming means touching every declaration, definition and call site. In the session, these are the three tasks_.Spawn lambdas in Start, the take_id path in OpenStream, the loop in Close that tells each stream the session has ended, WriteFrame's call into QueueFrame, StreamClosed's calls into RecycleTokens and ReturnTokens, and FailReception waking each stream. RecvLoop calls into Fin and PushBytes and uses FailReception on every error exit. In the stream, Read and ReadUnit return tokens, Write queues frames, CloseStream and Close call SendFin, and SendFin calls WriteFrame and StreamClosed. The headers need the same renames, including the comment that calls QueueFrame "the first half of writeFrame". I'll change that comment to the new name so it doesn't point at nothing. The send queue's Push and AdmitLocked call PlaceLocked, so those call sites move with it.

I'll keep the work on the send queue's Pop that rewrites it around common::WaitFor as its own concern, separate from the renames. It has to keep the same closed and empty handling, returning nullptr once closed_ is set.

These helpers are private to the mux code, but MuxStream calls session members like ReturnTokens, QueueFrame, WriteFrame and StreamClosed, and MuxSession calls stream members. That probably means friendship, or some other access path I still need to check. Either way, the renames have to stay in step across both classes or the build breaks. I also need a project-wide search for the old names, to catch tests, mocks or other translation units that call them, for example tests that drive pushBytes or queueFrame directly. I'll search for whole words, because "fin" and "wake" are short and collide with other text.

No behaviour changes, so no new test is needed. The existing mux tests have to compile and pass unchanged. That covers opening streams, read/write round trips, the FIN on close, keep-alive timeouts, and reception failure waking readers. If any test calls a renamed member, it gets the new name. A clean build with no leftover lower-case references is the real check.